Several screens (the name-entry dialog, credits, ending screen, profile manager) draw centred, drop-shadowed titles by hand, and each has its own copy of the code. The copies differ only in font, text, position, shadow offset, alpha and colour, so they drift apart and are tedious to change. We want one shared way to draw this text, with each screen looking exactly as it does now.

In TEnterName::draw I have a local lambda, `centred`. It selects a font and centres the text on x=512. It draws a black copy at half alpha offset by the shadow amount, then the coloured face at full alpha, and returns the right edge so the caret can be placed after `wpis`. TCredits, TEndingScreen and TProfileManager repeat the same sequence inline. The only differences are the shadow offset (3, 2 or 1), the alpha (which the ending screen fixes at 1) and the colour. I plan to pull this into a shared helper in a new progress header. It will take the font, the text, the centre x, y, the shadow offset, the alpha and the RGB values.

The helper returns the left x, not the right edge. That keeps it general, so this caller works out `end` itself from TextWidth(wpis). This only works because the helper leaves font1 selected, and I'll note that in a comment. The caret drawing also calls SetImageFont(font1) again, so it does not rely on that. A test, or at least a visual check, should confirm that the shadow offsets, alphas and colours match each screen, and that the caret still sits right after the typed name. Separately, the duplicated local `sinDeg` helpers can be replaced with the existing `Sin`, probably also degree-based; I still need to confirm it uses degrees.